When the clock asks the system to power off and logind refuses, or there is no system bus to ask, nothing tells the user. The countdown ends, the machine keeps running, and the failure may only arrive long afterwards, once polkit has decided. The user should see why the power-off failed, both in the clock and as a desktop notification, even when the answer comes late.

Today the platform bundle holds environment, settings, power, speaker, registry and termination, and the logind power adapter is built with no way to report back. An answer can come up to ten minutes later, after polkit has waited on a password, so a failure arrives asynchronously with nowhere to go. I cannot hand the adapter a handler from FrmMain directly. The platform is made before the clock and forms exist, and the adapter must not call into the form in the middle of the request. So I add a small PowerOffFailures holder to the Platform header. The factory passes it to MakePowerApi, and the front end sets its handler later. When no handler is set, Report does nothing, so a failure that comes before the handler is wired is dropped quietly.

Order matters. The adapter captures a reference to the holder, so powerOffFailures is declared before power in the struct. Members are destroyed in reverse order, so the holder outlives the adapter that reports to it. I also add a DesktopNotifier member so FrmMain can show a notice. The front end then calls main.PowerOff_Failed and syncs the window. Tests should check that a reported reason reaches the handler, that Report without a handler does nothing, and probably that a RecordingNotifier records the notice.